Every applet pays at start-up for loading SDL2_image and the image libraries behind it (TIFF, WebP and others), even when it never shows such a picture. That library should load only when the first picture that needs it is read.

Today the picture reader calls the IMG_is* tests and IMG_Load*_RW readers directly, so SDL2_image is linked and loaded before any applet runs. I want it opened with dlopen on first use and its functions looked up into a table that Recognised receives. The table is filled once under a once_flag. A missing library or a missing function gives a single message on stderr and a null table, so pictures other than GIF and IFF simply fail to read. A static_assert ties the soname to SDL2_image major version 2. The build probably also needs its direct link to SDL2_image dropped while keeping the headers; I still need to check that, and dlopen may need -ldl on older glibc.

The end-to-end test already checks libavformat the same way, so I add two cases for libSDL2_image. A plain "x = 1" applet must not have the library mapped. An applet that runs LoadBrush on the PPM test file must have it loaded, because that picture goes through the PNM reader.